The print preview dialog always opens at 900 by 1000 pixels. On a smaller or scaled screen it spills past the edges, and its toolbar and window frame can end up out of view, so the user cannot reach the controls. The preview should still open at a readable size, but always fit on the screen it opens on.

Right now DialogReportOutput::preview builds a QPrintPreviewDialog, hooks up paintRequested to report::printReport, and calls resize(900, 1000) with no regard for the display. On a laptop panel, or with a high scale factor, 1000 logical pixels can be taller than the usable area, and the window system then puts the toolbar off-screen. I keep 900×1000 as the preferred size and clamp it with boundedTo against the room on the screen. The preview widget fits the page into whatever space it gets, so a smaller dialog only shows a smaller page.

To find that room I take the parent's screen, or the primary screen when there is no parent, and use its availableGeometry so taskbars and docks are excluded. resize sets the client size, not the frame, so I also subtract the frame size, which I measure on the parent's top-level window as frameGeometry minus geometry. That is an estimate, since the dialog's own frame isn't known before it is shown. If there is no screen at all, I return QWIDGETSIZE_MAX so nothing gets clamped. A test should check that the requested size never exceeds the available area minus that frame, and stays 900×1000 on a large screen.